The overlay controller is built with its own pending-action store and user defaults, but its event store ignores both. It reads the read and hidden event IDs from the standard defaults, and it decides the pet's approval state from the shared pending-action store. A controller configured in isolation therefore shows the wrong read state and the wrong pet state. The event store should follow whatever the controller was given.

At present `EventStore` is hard-wired to two globals. `storedIDs` and `persistRead` go through `UserDefaults::standard()`, and `petState()` checks `PendingActionStore::shared().waitingActions()` to decide whether a socket request is pending. `OverlayController` already resolves `defaults_` and its own `pendingActions_`, yet it passes `options_.store` through unchanged. So, outside the test environment, a controller given custom defaults still loads read IDs from the standard defaults. Its pet also never enters approval for a request that only its own store holds.

I'll add two fields to `EventStoreOptions`: a defaults pointer and a `socketRequestsWaiting` callback. When a field is left unset, the store falls back to the standard defaults and the shared store, so other callers keep their current behaviour. I'll use a callback rather than handing over a `PendingActionStore&`, which keeps the coupling narrow. The controller fills in each field only when the caller has left it empty, so explicit store options still take precedence.

The test seeds `readEventIDs` in the controller's defaults and turns `testEnvironment` off, since read state is loaded from defaults only then. It then checks that the ID is read. It sends a permission request and asserts that the shared store stays empty while `petState()` becomes approval. Finally it advances the clock 5 seconds and expects the pet to return to idle.